Windows programs that we install and start through Wine are not handled properly. The uninstall commands and install paths that the registry holds are Windows paths such as "C:\Program Files\App\uninst.exe", and today they are treated as POSIX paths, so they are reported missing. Wine's debug output floods our standard error. Programs do not always run in the prefix whose registry we read. After an installer ends, its registry keys may not be readable yet.

The wanted outcome:
- Windows paths resolve into the configured Wine prefix.
- Wine children run quietly in that prefix.
- Missing 32-bit Wine support is reported to the user.
- Callers can tell when an installer's registry changes are on disk.
- Programs running under Wine can be found by name.

StartProcess passes `path` through NativePath. It looks a name without '/' up on $PATH and takes a relative path from our current directory. A .exe runs as "wine <path> <parameters>" and a .msi as "wine msiexec /i <path>", both with our own environment unchanged. A registry path like "C:\Program Files\App\uninst.exe" therefore never maps into the prefix's drive_c, so it fails as file-not-found. Its working directory fails the same way. The child also inherits whatever WINEPREFIX we have, which may not be the prefix our registry reads use, and it inherits our WINEDEBUG.

I'll document that `path` and `working_dir` go through ResolveWindowsPath, the same resolution the software detection code now uses for registry values. Wine children get WINEPREFIX set to WinePrefix() and WINEDEBUG=-all. I add these only to the child's environment, by building a copy of environ with the overrides, and I do not call setenv. Our own process stays untouched, and a test should assert that WINEDEBUG is still unset for us after a spawn.

The edge cases:
- A bare "msiexec.exe" from an uninstall string is not on $PATH. It should go to wine, which finds its own system programs, and not come back as file-not-found.
- For a .msi that lives on the POSIX side, msiexec should receive a Windows path through whichever dosdevices drive holds it, such as Z:.
- A prefix without drives must leave paths alone, so the existing wine test needs WINEPREFIX pointed at an empty directory.
- A 32-bit program on a Wine without its 32-bit part should return kSpawnBadFormat. That case and missing wine both get logged with WineStatusMessage, so a window can explain it.

FindProcessByName matches on the executable, which for a Wine program is the loader (wine, wine64, or the preloaders). In that case the name should come from the file name of the Windows path in argv[0], split on either slash.

Finally, Wine keeps registry changes in memory until wineserver exits or saves on its next periodic save. An installer check that reads the keys right after the installer ends can therefore miss them. I'll declare WaitForWineServer(timeout_ms): it returns 1 once the server has ended, 0 on timeout, and -1 when wineserver is not installed. Callers of the install flow still need a look to decide where to wait.

Tests should cover these cases against a fake wine script that logs its working directory and environment:
- A C:\ path and its working directory map into drive_c.
- The prefix and "-all" arrive in the child's environment.
- The msiexec argument forms come out as Windows paths.
- Unquoted uninstall command lines work.